The info windows (splash, About, Donation) and the other program windows still give their controls numbered, meaningless object names such as Label3D3, Label1, windowsversion, Command1 and Button1. Tests and accessibility tooling look controls up by these names, so every lookup reads like a riddle, and it breaks as soon as a control is added or reordered. The controls should carry names that say what they are: the version label, the system line, the OK, donate and back buttons, and so on. The info-window tests should find them under those names, with behaviour unchanged.

At the moment the splash test checks the accessible name of a widget called Label3D3 against VersionText::text(). The About test reads the version from a QLabel named Label1 and the operating-system line from one named windowsversion, then closes the dialog by clicking the CommandButton Command1. The Donation test clicks Command1 to donate and Button1 to go back. These names tell a reader nothing and tie the tests to how the controls happen to be numbered. The About window's builder already holds layout constants like systemLine and okayButton, so the meaningful names exist there but are not used as object names.

I'm renaming the controls across the windows instead of keeping the old names with comments in the tests. The object name is what findChild matches on, so it is the natural place for the meaning. The About window is also moving to shared Make helpers for labels and pictures, and those take the name as their first argument, so each name is stated where the control is created. The maker's block comment no longer mentions numbering from Label6, and blockFirstLabelNumber goes away. The same version label appears on the splash and is looked up by the window manager test as well, so both the splash and the About window should call it versionLabel. The About window's OK button becomes okayButton. In the Donation window the two buttons become donateButton and backButton. The other test suites move in step: the calculator boxes become netBox, grossBox and rateBox, and the autostart window uses programPathBox, enterButton, removeButton and backButton.

A name that is wrong makes findChild return null and the test crashes instead of failing cleanly. So the tests should keep checking the same content: the version text, the "Betriebssystem unbekannt ( Version " prefix and " )" suffix, and the donation window staying visible after two clicks and then closing. That way only the names change and the behaviour stays pinned.